Before the program's own Node.js folder goes onto PATH, only the links in it are judged. A plain program file there that another account owns passes unnoticed. Also, nothing later looks at the PATH that children running Node tools inherit. Every program in that folder should be judged, and the installer should be able to judge each PATH entry.

Today `others_cannot_change` checks the folder, or the nearest existing part of its path, with find_unsafe_folder. It then calls find_unsafe_program only for entries that are links and executable. The reasoning was that whatever lies in the folder itself is covered by the folder. That no longer holds now that find_unsafe_program also reports a file of another account's in the user's folder. So I drop the link filter and check every executable entry, and I update the comment on `augment_path` to match.

The installer needs to judge the PATH its Node children get, entry by entry, but this file only offers joined values. `augmented_path_value` also brings in extra folders. So I expose `path_entries`: the entries in order, each folder kept once where it first appears. I also expose `path_entry_folder`. It returns an absolute entry as written, and "~" or "~/…" joined to the profile folder. It returns none for other entries, or when the home folder is missing or not absolute. Tests should pin first-occurrence ordering, "~" and "~/x", "~user" and relative entries giving none, and a plain program owned by another account keeping the Node folder off PATH.